The comments in the karte functions of the database module (deleting, adding and replacing a medical record) are written as history. They say what the code "used to" do and what went wrong then: every karte of a number being flagged, steps running one by one, a new karte rewritten with another child's answers. A reader has to work backwards from the old bug to see what the code does now. The comments should state the present behaviour and the reason for it, so they stay true and readable without knowing any past version. The code itself must not change.

Four comments in this file read as a change log. In DelMedicalRecord the note on AddRowKey says "where every karte of the number used to be flagged" and "was deleted in its place". In AddMedicalRecord the note on the transaction says the steps "used to run one by one" and that two programs "both passed the check". In ReplaceMedicalRecord the notes say a failed step "left the header rewritten" and that the live karte of the number "used to be taken". Each is accurate about the fix, but it describes the fixed code by its old fault. A reader opening the file needs the present rule and its reason.

The cause is only the wording. The code already does the right thing. AddRowKey narrows the update to the karte code when one is given. Adding wraps CheckNumberFree and the inserts in one write transaction. InWriteTransaction covers the header and the questionnaire together. When record.iCode is above zero, CheckLiveKarteNumber ties the replace to the loaded karte. So I leave every statement alone and only recast the comments as present-tense rules: "not every karte of the number", "the new karte, another child's, stays", "only one passes the check", "rewritten together or not at all". The phrase "the codes of the steps are unchanged" also points at a past version, so it becomes "Each step keeps its code". The content stays the same and says what the code guarantees.

I considered deleting the comments outright, since the reasons could live in version control. But each one names a hazard a maintainer could easily reintroduce. Dropping the row key would bring back flagging another child's karte. Splitting the transaction would bring back the half-written karte that holds its number yet is never found. The reasons belong next to the code; only the framing goes.

The same history-style wording sits elsewhere and gets the same treatment in the same sweep. That covers WalkRows, CheckNumberFree, the LIKE-binding note, WriteTransaction::Commit, and the staff, patient and check-up functions, so the module reads in one voice. I need to keep each sentence accurate while rewording. For example, the commit comment has to stay conditional ("would keep the write lock") because the rollback now prevents that outcome.

Since nothing executable changes, the build and any existing tests should behave exactly as before. A review should check that only comment text differs. Tests that would pin the rules these comments state would cover three cases. Deleting with a karte code flags only that row when another live karte shares the number. A concurrent add of the same number succeeds once. A replace with record.iCode set is refused when its number now belongs to a different live karte.